Several work-framework test files and the standard workflow source no longer match the project's clang-format style. Some lines run past the column limit, such as the `ListLazyWork` construction in the ownership test. Some table-driven test cases are wrapped by hand in a way the formatter would not produce. One include block is ordered differently from what the formatter expects. As a result, running the formatter produces noise in unrelated changes, and a format check would fail. The affected code should be brought exactly to formatter output with no change in behaviour, so later edits show only real differences.

The composite work tests are built from tables of aggregate-initialised `Case` structs. Some of those entries are wrapped by hand. "all succeed", "second fails" and "last fails" pack the name, the status list, the expected result and the message onto one line, then push the trailing expectation vector onto the next. "first fatal" splits at yet another point. The unexpected-report table mixes one-line entries with hand-broken ones. In the ownership test, the `std::make_shared<test::ListLazyWork>` line is longer than the formatter's column limit. None of this is wrong at runtime, but none of it is what clang-format emits, so anyone who formats a touched file gets a pile of unrelated churn.

When a braced initializer cannot fit on one line, the formatter does not bin-pack its arguments. It puts every element on its own line, aligned under the opening brace. When an entry does fit within the limit, it joins it onto one line. That is why entries like "sequence: same child twice while open" collapse back to a single line, while "sequence: report after completion is ignored" expands to one element per line. The "lazy parallel" lambda entry also gets its lambda moved to its own line after the name. The long `ListLazyWork` statement breaks after the `=`, with a continuation indent.

I could hand-tune only the obviously overlong lines, or add clang-format off markers around the case tables to keep the compact grid look. Both choices leave the files unstable under the formatter, and disabled regions tend to spread. Taking the formatter's output verbatim is the only result that stays fixed the next time someone formats. So I accept the taller tables, even though they are a little less scannable.

The same pass belongs in the neighbouring files so the tree is consistent. The fatal stress test has the same overlong `ListLazyWork` line. The simple work test has hand-wrapped cases in the `RunLoopRepeatsWhileRetriesAreLeft` table. The limited-retry test has a `TestWork::Script` call and an include block to fix. There the formatter folds the module's own header into the sorted project include group instead of leaving it first. In `StandardWorkflow`, the retry-queue condition in `OnSimpleWorkComplete` rewraps, and the `OnWorkComplete` signature fits on one line. I must make sure no token changes. In particular, the `Interrupted`/`RetryableError` condition must keep the same operators and grouping. Every case table must keep its element order, so names, inputs, expected results, messages and count vectors still line up with the struct fields.

No new test is needed, because behaviour is meant to be identical. What I need to confirm is that the test binaries still build and the existing suites still pass unchanged. That covers the sequential first-failure cases, the empty-composite cases, the unexpected and late report cases, the ownership teardown, and the retry scripts. Running the formatter a second time over these files should also produce no further edits. That shows the result is stable, and a format check in CI would then hold it in place.